Text lines built from a block's content ignore hard line breaks. A "\r", "\n" or "\r\n" in the text is turned into a space, and the line keeps running past it. It should end the line that holds it, with "\r\n" counted as one break. Also, setting a line's validity to "static" or "invalid" currently detaches it from its neighbours. A static line should keep its previous and next links and leave only its block, and an invalid line should keep its block and its links.

In MakeLine I take everything from `begin` to the end of the text as `remaining`, turn every CR and LF into a space, and hand that to the layout. The result is that a line break can only happen where width forces one, and hard breaks are lost. I want to cut `remaining` just after the first line end at or after `begin`. A CR directly followed by LF counts as one break, two characters long. I still keep the space substitution, so the break character sits as a space hanging at the line's end rather than being dropped. Trimming this way keeps the layout code untouched. The edge cases are a CR at the very end of the text, which the `hard + 1 < text.size()` check handles, and a lone CR or lone LF. A test should check that "a\r\nb" yields two lines and the first covers the pair, and that "a\rb" and "a\nb" also split.

In SetValidity, "static" and "invalid" currently clear textBlock, previousLine and nextLine together. I narrow this so only "static" clears textBlock, and the links stay for both values. Other code that walks previousLine/nextLine and assumes detached lines probably needs a look.